The controller window has no way to make the tree regenerate on its own. After every parameter change the user must press each step button again, which makes trying values slow. Add a "Live" checkbox under the four step buttons. When it is ticked, the steps run again after each change to the tree. Its state should be kept between sessions.

Seed changes also need to count as proper edits for the new Undo/Redo. This covers typing a seed and pressing RND. Typing a seed should become one undoable step once the user finishes it.

The controller today lays out four step buttons with their preview buttons in rows. The yellow progress line is at y 2400 and the progress bar at 2640, in a client area 2895 twips tall. There is no room for another control. The seed box writes the tree's TreeSeed directly in txtTreeSeed_Change, and RND only calls NewSeed. Neither tells anyone that the parameters changed, so an edit history or a live regenerator in the main window would never hear of a seed edit. RunStep runs each stage and moves the controller's step forward, but it does not measure how long the stage took.

The main window now owns an EditHistory and a LiveRegeneration, and it asks the controller for LiveTicked and listens for LiveToggled. In this window I add a tckLive_ checkbox at 180, 2460, under the step rows. I raise ClientHeight to 3375. Instead of fixing the progress line and bar at new constants, I place them relative to ClientHeight, at ClientHeight minus 495 and minus 255, so they stay at the bottom if the height changes again. The box reads its initial state from ReadLiveRegeneration. On toggle it writes the setting back and emits LiveToggled. It is also disabled while the controller is locked, like the seed and thread controls, so it cannot change mid-run.

For the seed, I report each accepted value from txtTreeSeed_Change to History().Changed with the final flag false. I then report a final change when editingFinished fires, so a typed number becomes a single undo step rather than one step per keystroke. RND calls NewSeed and then reports a final change right away. The alternative is to report only on editingFinished. That would lose the intermediate notification the history probably uses to track unsaved state, and it would not cover values that never reach a finished edit. Invalid text (zero, negative, or beyond float range) still leaves the seed untouched and reports nothing.

There is a teardown hazard. When the windows close, the seed box loses focus and emits editingFinished, and that would call into a history that may already be gone. The main window now deletes the controller explicitly in its destructor. In the controller's destructor I disconnect txtTreeSeed_ from this so no late signal reaches main_. NewSeed is also called from the constructor, which fires textChanged and so reports a non-final change during construction. History exists by then, because FrmMain creates it in its own constructor, and Load calls StartFresh afterwards, so that early report probably does no harm. That still deserves a look.

Live regeneration needs to know how expensive each stage is, likely to decide how far to re-run. In RunStep I start a QElapsedTimer just before the stage call and report the elapsed seconds through Live().StepRan(index, ...) once the stage succeeds. For step 0 the clock starts after SaveTreeFile, and a refused CreateSkeleton reports nothing. For step 2 the timing covers both GenerateLeaves and BuildLeafMeshes, and the no-leaves warning path returns before the clock starts. The preview is deliberately excluded from the timing, since a live run repeats only the stage.

Tests should pin down these points. The Live box reflects the stored setting on open and persists on toggle. It is disabled while the controller is locked. The progress widgets sit at the new bottom. RND produces one undoable seed change. Typing several digits then leaving the box produces one undo step, and invalid text produces none. Destroying the main window with the seed box focused does not crash. StepRan is called once per successful stage, and not when the skeleton is refused or when leaves are missing.